The attenuator design command is still greyed out in the menu, so users cannot design a resistive attenuator with standard-series parts. It should be enabled and open a designer. The designer should start from the impedance and attenuation last accepted in the π-attenuator calculator. A fixed worked-example report is also needed, so the designer's printed output can be checked against known figures.

Today the view marks ID_DESIGN_ATTENUATOR as disabled in kCalcCommands. OnCalcPiAttenuator runs its dialog and ignores the result. I am enabling the command and adding an OnDesignAttenuator handler that opens the designer set to π topology. The designer takes the view's stored impedance and attenuation, which start at the designer's defaults. I could read those values back from the π dialog every time, but the dialog is a local object that ends with the call. So the view keeps the two values as members and updates them only when the π dialog returns kIdOk. I also guard the handover: only values above zero and within kAttenuatorMaxImpedance and kAttenuatorMaxAttenuation are copied. A π result of 0, or one above the designer's 100 dB limit, would otherwise open the designer on an entry it rejects.

For testing I am adding kAttenuatorWorkedReport next to the VFO example. The case is 50 Ω, 10 dB, π, E24, 5 W, dated 2026-12-08 09:05. It pins several things. The date prints without zero padding, as "2026-12-8  9:05". The ideal values are 96.25 Ω and 71.15 Ω, snapped to 100 Ω and 75 Ω with signed percent deviation. Per-resistor power is given for the input shunt, the series arm and the output shunt. The report also gives the achieved attenuation, return loss, VSWR and load power. The lines use full-width indentation and CRLF endings, like the existing report.